When the pack-directory dialog is opened without caller-supplied fields, it falls back to its own internal fields, but it reaches that storage before the dialog object exists. The standalone dialog should work cleanly, with no undefined behaviour or compiler warnings, and callers that pass their own fields must keep the same behaviour.

Today the owner-only constructor of PackDirDialog delegates to the (owner, fields) constructor and passes ownFields_ as the reference. A delegating constructor evaluates its arguments before any member is initialised. So ownFields_ is named while the object has not started its lifetime, which is formally undefined and can draw warnings. I could copy the full setup body into the owner-only constructor, but that duplicates the window title, flags and whatever follows. Instead I add a private constructor taking a PackDirFields pointer and declare it in the header. Both public constructors delegate to it, passing nullptr or &fields. Its initialiser list binds fields_ to *fields, or to ownFields_ when the pointer is null. The own member is named only once construction has begun.

One edge remains. presenter_ receives fields_ during initialisation. If presenter_ reads the fields in its constructor, ownFields_ has to be declared before presenter_ in the class. The member order in the class still needs a look. A test should pin two things. A dialog built with only an owner works on its internal fields. A dialog built with external fields reads and writes the caller's object.